Every effect in the FX chain (dynamics, chorus, phaser, delay, reverb) carries its own copy of the wet-mix fade: its own level, target, "live" check and snapping on the first parameters. That is duplicated code in several places, and the copies can drift apart. The goal is to share one wet-mix fade across the effects while every rendered sample stays bit-for-bit the same.

Today DynamicsBlock exposes mix() and live() directly. Chorus, phaser and reverb do the same, and chorus also has mix_target(). Each effect repeats the same logic: the first set_params snaps the mix, later changes glide on a one-pole (the chorus test says 30 ms), and the effect goes non-live once the level reaches zero so the dry signal passes through exactly. I am pulling that into a single fade object. Each effect exposes it through wet(), and it answers level(), target() and live(). I could keep mix() and live() as forwarding wrappers on every effect, but that only keeps the duplicated surface around. So the callers reach through wet() instead.

In this dynamics test file the change is mechanical. The primed level check becomes wet().level() equal to 1, the off-and-faded check asks wet().live(), and follow() must still copy the fade level so that the oversampled block matches its base. The behaviour must not move at all. That covers snap on first parameters and again after reset, exact pass-through once faded, and the fade length, where the phaser test expects more than 1440 frames. To pin this down I am adding a chain-wide hash over random switches, block sizes and digital silence. If the shared fade rounds in any different way, that hash will catch it.